Resource lookups that pass through a resource type's own code can leak on a throw. If the lookup is cut short, for example when the calling thread is being ended while it searches a parent database or builds an alias, pins on parent databases and the reference on an alias target are never given back. A parent's teardown then waits forever, and targets stay held. A type's Create that throws for an ordinary reason, such as a damaged file or memory running out, should make nothing. Only the thread's own end should pass on, with everything let go of on the way.

In GetFromParents I pin each live parent under the state lock, then walk the pinned list outside it. For each parent I call GetFromThis until something is found, and unpin each one as I pass. That bookkeeping sits inline after the call. If GetFromThis throws, the current pin and every later one stay taken. The lookup probably reaches a type's code, so the calling thread's end can pass through here. As the comment above the pinning says, a parent's teardown takes the parent out of the lists and then waits for its pins, so it would hang.

CreateAliasResource has the same weakness with the reference GetFromAlias hands back. It is released on the Invalid path and at the end, but nowhere else. A throw from type->Create skips the release at the end, so the target cannot be binned and torn down even though only the redirect list is meant to tie the alias to it.

For the release itself I tie it to scope with a small local struct whose destructor gives back what was taken: Asked for the pins and Held for the target reference. I could wrap each call in catch(...) and rethrow, but every early return and every future edit would have to remember the release. The destructor covers all of them. It also lets GetFromParents return as soon as it finds something instead of running the loop to the end just to unpin. The Invalid check folds into the single null check, because the destructor now does that release.

The second concern is what a throwing Create means. I route the call through MadeByType, which the shared resource header now provides. It turns any throw into "made nothing" and rethrows only the thread's end via RethrowThreadEnd. So a faulty type yields a null alias and the target is released, and a thread end still unwinds through Held. The resource system's CreateResource, and its Adopt of the type reference, get the same treatment elsewhere.

Tests should pin down four things. A type whose Create throws an ordinary exception makes CreateAliasResource return null, and the target's reference count comes back to where it started. A thread end raised inside Create propagates and the target is still released. A thread end raised while a parent is being searched leaves no pins behind, so destroying that parent completes. A successful parent lookup still returns the first hit and unpins all parents.